Report lines in the terminal view, such as bracketed status messages, are appended into whatever line is running. If received text has no line end, the report lands in the middle of that line and what follows joins onto the report. The wanted behaviour is that each report always stands on a line of its own in the view. The saved record should still keep the text exactly as it arrived, and backspace, clearing and time stamps should keep working around reports.

Today CDialogTerminal can only push text through AppendAtEnd and AppendShownOnly. That calls Show, which appends to m_shown and queues into m_pending. DisplayFeed then starts a line only on a CR LF, and wraps long lines with WrapBreak. Nothing can start a line where the text has no line end. So a report after a partial received line runs into it, and the text after the report shares its line. I don't want to insert CR LF into the record, because the record must stay what was on the wire. Instead I'll keep the view's extra line starts beside the text. TerminalRecord gains AppendOwnLine, which records a line start before and after the text when it is not already at one, and returns which breaks it added. The view queues the text through a split-out Queue helper and keeps the break offsets in m_pendingBreaks, which it clears on flush and on Clear. Feed turns each offset into an OwnLineBreak op, and an offset may equal the text's length.

There are edge cases. Backspace at a kOwnLine block that holds nothing must delete that empty block together with the character before it, and keep the previous block's state. The stamper's line-start test should use AtLineStart so these view-only line starts count. Tests should cover several things: a report after a partial line and after a CR LF, with no double break in the second case; breaks at offset 0 and at the text's end; an empty report, which does nothing; and backspace right after a report.